The benchmark helper that gives the program a syslog sender aimed at a chosen port is incomplete. Its sender does not pass AppendWireText through to the real syslog object, so wire text may be built differently from what the real sender would build. Another benchmark keeps its own full copy of the same forwarding sender just to add a stream hook, and its copy lets the program change the port. The wanted outcome is one reusable port-bound sender that forwards everything the benchmarks need and stays on the benchmark's port.

Today SenderToPort builds a local struct Sender that wraps a syslog::TIdSysLog. It forwards SetActive, SetHost, SendText and SendTexts, and sets the port once in its constructor. It has no AppendWireText override, so that call probably falls to whatever default watch::SysLogSender has rather than to TIdSysLog. Because the struct is local to the function, nothing else can reuse it. The other benchmark's PathSender repeats the whole wrapper by hand. Its copy does forward AppendWireText, and it also forwards SetPort, so the program can move it off the sink's port.

I plan to lift the wrapper into a named class, PortSender, in namespace bench. It forwards SetActive, SetHost, SendText, SendTexts and AppendWireText, and has no SetPort override, so the port given at construction is the one it keeps. SenderToPort then just makes one of these. PathSender derives from PortSender, inherits its constructor, and adds only OpenStream returning a NullStream. Making PathSender's copy the one shared version would pull the stream hook into every user, so I keep the stream part in the subclass. Dropping the SetPort override changes PathSender's behaviour. Whatever the base SysLogSender::SetPort does now applies to it, which I take to be ignoring the port, and that still needs a look.

A test should pin down three things. Wire text built through SenderToPort should match TIdSysLog::AppendWireText for the same text, facility and severity. Sends should still arrive on the constructor's port after the program asks for a different port. PathSender should still hand back a NullStream from OpenStream.